On screens with a display scale above 1, every generated picture (logo, device symbols, battery outline, receiver status pictures, pairing frames, info icon, language names and all LED pictures) exists only at its 1x size. Qt has to stretch it, and the edges come out blurred or blocky next to crisp text. The generator should also write a second copy of each of these pictures, drawn at twice the pixel size and saved beside the first with the "@2x" name suffix. The 1x pictures must keep their current sizes, because the application and its tests rely on them.

Today each picture function creates a canvas of fixed pixel size with `Canvas(w, h)`, opens a painter, sets antialiasing and draws in coordinates that are pixels. `main` saves one file per picture. The LED pictures work differently. `Led(w, h, shape, bordered)` computes every pixel itself, using the signed distance from `ShapeDistance`, an inset that depends on whether the picture is "large" (smaller side at least 22), a corner radius of 2 for square LEDs, a 1.6 rim offset and a gloss spot of 1 or 2 pixels. Nothing in this file knows about a display scale, so a high-DPI screen can only upscale these outputs.

A painted 2x picture cannot be made by resampling the 1x file, which is exactly the blur I want to remove. Doubling every coordinate by hand would be just as wrong, because it duplicates each drawing. The painter-based pictures are described in logical units, so the simplest approach is to make the canvas `w*scale` by `h*scale` and call `p.scale(scale, scale)` before drawing. All coordinates, pen widths and gradients then stay as they are. I put canvas sizing and painter setup into one place (a scale parameter on `Canvas`, plus a small `Begin` that sets both render hints and the scale) so every picture gets the same treatment. `LanguageName` used to enable only text antialiasing. It now also gets shape antialiasing, which should not matter for plain text.

The LED code needs more care because it draws no paths; it loops over device pixels. Under scaling, some quantities must grow and others must not. The body inset, the square corner radius, the rim offset and the gloss spot size are lengths in units, so each gets multiplied by `scale`. The "large" decision has to use the unit size, not the pixel size. Otherwise every 2x LED would count as large and get the wrong inset. The antialiasing coverage term `0.5 - d` stays in pixels, so the outer edge stays one pixel soft, and the ring should likewise stay one pixel wide. That ring is worth a look when comparing 1x and 2x output. I change `Led` to take a `QSize` of units plus the scale and derive `w` and `h` from those.

In `main` I loop over scales 1 and 2 for the image set, the pairing frames and both LED variants. The suffix is ".png" at 1x and "@2x.png" at 2x, which matches Qt's convention and the "@2x" name the LED widget builds. The pairing frame name is assembled with chained `arg` calls, so I need to check the resulting 2x filename against what the frame loader expects. The app icons are already produced at explicit sizes 48 and 128, so they stay out of this.

Other code has to pick the new files up. The LED widget should load the "@2x" file when its device pixel ratio is above 1 and draw it smoothly, so a 1.5x screen downsamples rather than blocks. The language lists and the info label should go through a scale-aware loader (`PictureForScale`) instead of loading the plain path. All the "@2x" files also need to be listed in the resource files, which I still have to check.

For tests, the existing check that each 1x picture keeps its size (logo 200 by 66, mouse 30 by 30, and so on) has to keep passing unchanged. A new test should load the 2x version of a sample of pictures, including at least one bordered LED. It should check that the size is exactly double and the device pixel ratio is 2. Then it should check that a meaningful share of pixels differs from both a fast and a smooth stretch of the 1x file. That proves the picture was actually redrawn and not just scaled up and renamed.